The test that reads the tables a Python script writes in an independent implementation states every expected row by hand. It repeats long literal rows with Unicode strings, dates, Null values and exact currency amounts, for four tables. Whenever reader output or the script changes, someone has to edit a wall of literals. A failure shows only one mismatched row, not the whole reading. I want that test to check its readings against a file kept beside the tests, as other reader and writer tests are moving to do, so the readings can be reviewed and refreshed in one place. Nothing the hand-written rows cover should be lost.

Today ReadAsTheirWriterMeantThem runs the Python tool's `write` command into a scratch directory and reads four tables: ledger, russian, dos866 and fox. Across them it compares against literals: the header version, the code page, the language driver byte, the field names, and the full row lists, built with the `Rows` alias and a local `Ymd` helper. It also checks that none of the four reads produced warnings. The facts being held are real ones. Blank numbers, dates, flags and memos read as Null. The deleted A3 record is left out. The code page comes from the driver byte. Visual FoxPro's currency field holds 12.3455 because the writer truncated 12.3456. But the way they are held is brittle, and hard to read when it fails.

The writer tests and the sample-export test are moving to kept readings through `testing::ExpectGolden` from support/golden.h, and `dbf_test::Reading` renders a table as text. I'll do the same here. I loop over the four table names, append `dbf_test::Reading(dir.path() / table, table)` for each, and compare the joined string against "dbf_python_tables.txt". That also lets me drop the `Rows` using-declaration and the `Ymd` helper, which nothing else in this file needs any more.

One thing a text reading probably can't tell apart is the kind of a value: an integer 7 and a double 7.0 may render the same. The old literals did pin this. The fox binary integer was `int64_t{7}`, and ledger's QTY was `3.0`, a double from an N field with no decimals. So I keep two explicit checks next to the golden comparison. The first cell of fox's first row must be `IsInteger()`, and the fourth cell of ledger's first row must be `IsDouble()`. The Jet literal test does something similar by prefixing "double " in its answers, for the same reason.

The warnings check is harder to place. I'm relying on `Reading` including warnings in its output, so the kept file would show any that appear. I should confirm that in dbf_test_util before I drop the explicit assertion. If it doesn't include them, I need to add it there or keep the assertion.

The comment above the test has to carry the intent the inline comments used to carry: blanks read as Null, the deleted record is omitted, the code page comes from the driver byte, FoxPro binary fields and FPT memos are read, and the currency truncation is expected. Without that, a reviewer regenerating the golden file has no way to know what is correct.

Finally, I have to produce dbf_python_tables.txt by running the test once in update mode. Then I check its contents by hand against the old literals: field names, the Cyrillic and CP866 strings, the Null cells, the absence of A3, the version bytes 0x83 and 0x30, and the currency value 12.3455. Only after that do I commit to it as the expected reading.